The journey test that checks a walk over every song keeps the window answering relies on "zz" being a search that no index can narrow. Once letter searches can be narrowed, probably by other work on the engine, "zz" may be answered without any walk, and the test either fails or silently stops covering the walk. The test should use a search that must still walk every song and find none. It should also confirm that the newer search really takes over.

The test types "zz" into the songs window, asserts that engine().walking() is true and that the title shows "(Searching…", then types "-zz" and waits for the walk to end with rowCount() equal to lines. Later it types "zz" again to check that the title ends in "(none found)" and that the list is empty. All of this assumes that two letters no song holds can only be answered by walking every song. If the engine can narrow such a query by an index, which is probably happening elsewhere, the first assertion breaks. I want a query that is inherently unnarrowable and still matches nothing. A "not" query fits: "-e" excludes every song holding an "e", every song in the fixture seems to hold one, and a negation cannot be served by an index lookup, so every song is walked. I use the same "-e" for the later "(none found)" check so the two halves stay consistent. That check still needs a look to be sure every line in the test data really has an "e".

For the takeover step, "-zz" matches every song and may also walk. But if it finishes before the next check, waiting for !walking() would pass trivially and prove nothing. So right after typing it, I assert that the engine is either walking or already shows all lines. Either way the newer search has taken over at once. The existing loop over titles still pins that "none found" from the abandoned search never appears.